When a reply frame arrives that answers some other request, the receive callback currently reads it off the serial input and throws it away. It should leave such a frame in the queue, unconsumed, so it is not lost. The next matching answer must still decode correctly from its own first byte.

Today the receive callback consumes and discards a frame whose request id does not match the pending `order`. The test confirms this by pumping until `GetInQLen(com)` reaches 0 and then checking that `rx_flag` stays 0. The behaviour I want is different. A non-matching answer should never be taken from the queue at all, so whoever owns that request, or a later pass, can still see it. Reading the bytes and dropping them loses data that may be valid.

In the test, after sending `AnswerFrame(11, 500)` while `order` is 8, I will assert that the queue holds all 36 bytes through the `QueueHolds(36)` helper. I will pump for 0.1 s and check that `rx_flag` and `order` are unchanged. The stale frame must not be misread as a partial or shifted frame. Once `AnswerFrame(8, 500)` arrives, `pp[0]` should be 500, which shows decoding started at the right byte. The final `GetInQLen(com) == 0` pins down that both frames end up drained at the end. How that happens still needs checking against the callback's new logic.